A calibration can be written as a pass when it was never measured. If the actual values are set and Set Actual is then left, every reading is emptied. A Save that still arrives, such as the one the closing question triggers, goes ahead anyway. On a datasheet whose steps only hold labels, Clear Cell enables Save at once, and the unit is recorded with no reading at all. Save should refuse any worksheet that is missing readings. It should write nothing, tell the user "The calibration cannot be saved: readings are missing.", and leave Save and Hibernate matching the worksheet's state.

The save flow starts from cmd_PopSave_Click. It disables Save, clears PartialSave, resets the outcome, and moves on to the copy-from and record steps. Nothing there asks whether the worksheet holds the readings a pass needs. The only guard is whether the Save button happens to be enabled. That is too weak, because a Save can come from elsewhere. The closing question calls the same click handler, and the enabling logic follows allRequiredEntered. A datasheet with no required readings counts as complete at once, so its units are saved with nothing measured.

I want the check inside the flow itself, not only in the button's enabling. A readingsComplete step runs in cmd_PopSave_Click right after the outcome is reset, before the copy-from step. It needs allRequiredEntered, and it also needs IveGotData on every unit's as-found column, which covers the labels-only case. When the check fails, it shows a single Notice, disables Save, re-enables Hibernate if HibernationAllowed is 1, returns focus to the grid, and returns false before any dialog opens. As a second guard, prepareRecords refuses a full (non-partial) save for a unit with no readings. unitsOf then has to carry a hasReadings flag. Hibernation stays possible, since a partial save of an unfinished sheet is what it exists for.

The flow-level test covers the logic with a fake view. This window-level file needs to prove the real paths. openOnCalibrate is fixed today to kDatasheet and the two units E-100 and E-101. It gains a datasheet name and an asset list, both defaulting to today's values so existing tests are unchanged. A labels-only datasheet with one unit can then be opened through the Calibrate tab.

The first test types every reading and then picks "Actual - Set All" from the Set Actual menu. It checks that Save and Average go disabled. It then tries every route to averaging while the actual column is shown: Ctrl+A on the Actual cell, Ctrl+A on a reading, and the context menu's average item, triggered even though it is disabled. I catch the popup through the Commands popupMenu hook, so no real menu blocks the test. The expected result is no dialog, Actual still "10", no measurements on the first reading, and UnsavedReadings false. Leaving Set Actual empties the readings in both units' columns on both rows. After that, Save is disabled, SavePartial is enabled (the datasheet allows hibernation), and Average is back on. A direct cmd_PopSave_Click returns false and shows no dialog. It shows exactly one message with the exact text. No records exist for either asset, and no error window appears.

The second test stores a two-step labels-only datasheet, selects a unit cell, and presses Ctrl+X so Save is enabled. It answers the dialog anyway and clicks Save. No calibration row may exist for E-100 on that datasheet. The message must appear once, Save must be disabled, and there must be no error window. That last point matters. The flow should stop at readingsComplete and never reach the Failure that prepareRecords now throws.

One edge I need to watch is message counting. The first test clears prompter.messages just before the final Save, so the earlier steps cannot add to it. The second test does not clear it, so it depends on nothing before the Save having sent a message. I also need to confirm that answerDialog is harmless when no dialog ever opens.